The estimate window's line table can cut its column headings. Widths saved from a session with a smaller font, or columns squeezed by hand, come back as they were, so in a larger font the headings are cut off. Columns shown by «showNorms» can have the same problem. The systems dialog has a similar fault: a layer's material combo box can cut off a long material name, and the composition line does not show the whole text. Every heading and every material name should be readable in any font, and a column the user widened should keep its width.

Today `restoreLayout` hides the norm columns and then applies the header state saved under "lineColumns". Whatever widths were saved come back unchanged. Nothing checks them against the current font. Nothing reacts when the application font changes later. The `showNorms` toggle only shows or hides `NormQuantity` and `Code` at whatever width those sections last had. So a layout saved at 9 pt, or squeezed by hand to a few pixels, cuts off the headings when the window opens at 14 or 20 pt.

I want to widen each shown section to at least its `sectionSizeHint` and never make a section narrower. That means taking `std::max(sectionSize, sectionSizeHint)`, so a column the user made wider stays as it is. The header already offers `ResizeToContents`, but that takes control of the widths away from the user and sizes to the cell contents as well. Dropping the saved state would throw away the user's layout. Enforcing only a lower bound keeps the saved layout and fixes just the cut headings.

Hidden sections have to be skipped. A hidden section has no meaningful width to enforce. Because of that, the widening has to run again whenever columns become visible. I need it in three places: after the header state is restored, in the `showNorms` toggle handler, and in `changeEvent` on `QEvent::FontChange`. The last one covers `QApplication::setFont` while the window is open. The helper is declared in the header next to `restoreLayout` and `saveLayout`, and `changeEvent` is added to the protected overrides.

The systems dialog needs related work, which I still have to check in its code. Each layer row puts a `QComboBox` in column 0. The column width and the row height probably need to come from the combo's size hint, so the longest material name fits in the edit field and the combo is not cut vertically. The composition field `layersText` is currently a `QLineEdit`. A read-only line edit scrolls long text instead of wrapping it, so a word-wrapped `QLabel` suits it better. The existing move-layer test looks up `QLineEdit` and has to look up `QLabel` instead.

The window test should run with several fonts: Liberation Sans at 9 and 14 pt and Liberation Serif at 20 pt. A first workspace shrinks every column to 12 pixels and widens `Room` to 600. When it closes, its layout is saved. The test then sets the font, opens a fresh workspace, and turns on norms so every column is shown. Each section must be visible and at least as wide as the heading's `horizontalAdvance` plus twice `PM_HeaderMargin`. `Room` must still be exactly 600. A scope guard restores the application font afterwards.

For the dialog, the test uses two long material names in one system. For each row, the combo's `SC_ComboBoxEditField` rect must be at least as wide as the current text. The combo must lie inside the table's viewport, and its height must be at least its `sizeHint`. The composition label must read both names with their multipliers, and its height must be at least `heightForWidth` of its width, so the wrapped text is not clipped.